When a record is read with a lock and the lock check fails, the read always reports "record locked" (84). This is wrong when the lock folder cannot be written, for example because the disk is full or the database is read-only. Callers such as the transfer program then treat a dead store as another user's lock and keep going. They need the real status so they can stop the run.

ReadRecord calls CheckLock after a successful read and compares the result with kStOk. Any other result clears key_out and returns kStRecordLocked. That throws away what CheckLock actually said. A lock held by another workstation and a lock that cannot be written at all come back as the same status. The fix is small: keep CheckLock's return value, clear key_out, and return it unchanged. The success path, with key_out filled and the key segments uppercased, stays the same.

Another option is to add a second code just for lock-write failures. I would rather let the store's existing "cannot store" status pass through, because the transfer code is being taught to recognise 18 and 20 as "store cannot write" anyway. Callers that only compared against 84 need a look, since they may now get 18 or 20 where they used to get 84.

Tests should check three things: a lock held elsewhere still returns 84, an unwritable lock folder returns the store's status with key_out empty, and a transfer reports that record and then stops.